The field reader takes control characters and DEL as ordinary text. A percent escape such as %0010 or %0013 probably decodes into a real line end inside a field, so anything that later writes fields out line by line can go out of step. Any field holding a character from 0 to 31, or 127, should be marked bad, whether the character is raw or escaped. Characters 33, 126 and 128 and up stay good.

Fields come out of `fields()` as `IrpField` values with a `text` and a `bad` flag. Tabs and line ends already split fields. Other raw control bytes, and escapes that decode to them, probably go straight into `text` with no complaint. The worst case is %0010 or %0013, which puts a line end inside one field. I want a single rule for both ways in. After a raw byte is read or an escape is decoded, check its value: 0 to 31 or 127 sets `bad`. A refused escape is kept exactly as written, so its `text` stays "A%0010B" and no field ever holds a line end. A raw bad byte stays in `text`, because the rule only flags it. A quoted field gets the same check, so "Q\x02" is bad.

The test should cover an embedded NUL (built with an explicit length so it is not cut short), 1, 31, 127, a control byte in quotes, and the escapes 0001, 0010, 0013, 0031 and 0127. The neighbours 0033, 0126 and 0128 must decode and stay good. Raw high bytes 0x80 and 0xff must stay good, so the check must not catch bytes above 127.